The PDF printout is built again from the design case and warnings, not from the report the results window already shows. Saving or printing a calculation should render exactly what the user has on screen, from the one snapshot of that calculation.

Right now writePrintoutPdf takes a DesignCase and a warnings vector. It passes both to PrintoutText, so the printout text is rebuilt from raw results every time. ResultsWindow::savePdf unpacks its captured snapshot into result and warnings just to call it. Meanwhile the snapshot probably now carries a prepared report; the screen side already reads report.screen from it. I want the PDF writer to take the CalculationSnapshot itself and build PrintoutText from shown.report and shown.warnings. The user name for the page header then comes from shown.result.USER_NAME. This keeps the PDF, the on-screen report and the printing window all tied to the same snapshot. It also avoids another signature that lists fields one by one.

The file needs the calculation_snapshot.h include. Callers pass *snapshot. The lambda already holds the shared snapshot, so it stays valid while the file dialog is open. PrintingWindow gets the same single-snapshot constructor. PrintoutText must accept the report type, so that overload still needs a look. A test should check that the PDF text for a snapshot matches what the screen and printing paths produce for that same snapshot, warnings included.